Reverse play at 1x by hand has no end-to-end check on heavy material. Nothing covers a real 1080p card at about 30 Mbit/s, in groups of 30 at 30 pictures a second, through the dialog's own buttons. On a slow or single-core machine, the cost of starting each group could make reverse show fewer pictures a second than Play, and nothing would catch it. I want a by-hand test that plays such a card forward and then reverses it, prints both rates and their longest gaps, and expects reverse to keep up with Play.

The existing by-hand test, FieldPicturesPlayAtTheirRateBothWays, does its own setup. It sets services.folder from the card's folder with the trailing character cut off, calls SearchByHand, and then pumps until the player reports PLAY_STATE_PAUSE. It also defines a local press lambda that clicks the centre of a playback-panel button. A second test needs the same preamble and the same kind of press-and-measure step, and copying them would be wasteful. So I am moving the preamble into a fixture method, SearchToFirstPicture, which takes the dialog, the services and the CardBuilder. I am also putting a free Press function next to DrawClockApi. The old test keeps its own press lambda and rate measure, so only its setup changes.

DrawClockApi already stores a timestamp for every picture drawn and exposes Drawn(). I am adding a method, RateAndLongestGap(from), that works under the same mutex. It returns the pictures per second from the from-th picture to the last, plus the longest gap in milliseconds between neighbouring pictures. When there is no picture after the from-th, or the span is zero, the rate is 0 instead of a division by zero. AfterPress builds on it: it presses the button, lets the first second pass so start-up is ignored, records the count, pumps for the given time, and returns both figures. The press goes through EXPECT_TRUE rather than ASSERT, because an ASSERT cannot return from a function that yields a pair.

The new test, HeavyPicturesReverseAtPlaysRate, makes its material with the ffmpeg command-line tool. It builds 20 seconds of testsrc2 at 1920x1080 and 30 fps, adds temporal noise so the bitrate really stays high, and encodes with libx264 at 30M bitrate, maxrate and bufsize. Keyint and min-keyint are 30, scenecut is 0, there are no B-frames, and AUDs are on. That gives groups of exactly 30 and access units that SplitH264AccessUnits can split. I assert that the split yields exactly 600 units, then wrap them in a MIREX clip on an SQLT3 card. A fixed recording in the repository would be large, which is why I generate the stream.

This is a wall-clock check, so it only runs when LUMIVO_WALL_CLOCK_CHECKS is set. It also skips when ffmpeg is missing, so machines without the tool don't fail. The comment says to run it under taskset -c 0, because a single core is where a group start's decode of the previous group competes with drawing.

After reaching the first picture, the test plays for six seconds past the first second, then presses IDC_FAST_BACKWARD and measures another six. It prints both rates, both longest gaps and their ratio, and expects the reverse rate to be at least 0.97 of Play's. The 3% margin absorbs scheduling noise while still catching a real shortfall. The gap is printed rather than asserted, because a group start can legitimately show as one longer interval on a loaded core. At the end the test presses Pause and pumps briefly, so playback is not running while the dialog closes.

The ReverseRender unit test and the measurement tool's reporting are being changed alongside, to cover key pictures that take longer than a frame to decode. This test is the real-decoder counterpart to those. It checks the behaviour through the actual panel, timer and decoder rather than through a manual clock.